When a scene is compiled into display lists, every vertex batch drawn while a list is being recorded has its whole vertex, normal, colour and index data copied into that list. For large models the lists hold a lot of geometry that the driver cannot manage as buffer data. I want batch geometry kept in GPU buffer objects. Scene code must still compile, call, recompile and delete lists by id exactly as it does now, and drawing must look the same, including the current colour and normal that later commands in the list see.

Right now `RealGl` maps its list calls straight onto GL: `newList` opens a `GL_COMPILE` list, `endList` closes it, and `drawBatch` enables client arrays, points them at the batch's vectors and draws. Inside a list, the client-state calls run immediately, but the draw call reads the arrays at compile time and stores a copy of the data in the list. That copy is the problem. The geometry ends up inside opaque list storage instead of buffer objects.

I don't want to change the scene code, which thinks in list ids. So `RealGl` itself will split a list around each batch. I need to know which list is being compiled, so `newList` records it in `m_compiling` and `endList` clears it. When `drawBatch` runs during compilation with a non-empty batch, I get a fresh list id for the part that follows, end the current list, upload the batch into a vertex buffer and an index buffer, and reopen recording under the new id. I do the upload with no list open because buffer commands are not meant to be recorded into lists. The buffers and the follow-on id are kept in `m_batches`, keyed by the id the caller knows. `callList` then plays the head list and, for each stored batch, draws it from its buffers and plays that batch's next part, so the original order is kept.

The other way to go would be to drop display lists and draw buffers directly, but that would ripple through every caller. Splitting keeps the interface. The cost is that a raw `glCallList` on the id now draws only the first part. So anything that calls lists directly has to go through `GlApi::callList`. The real-context test widget does call `glCallList` itself, so it needs a `gl` pointer and must use it. Other raw callers still need a look.

There are several edge cases. If `glGenLists` returns 0 because ids have run out, I fall back to the old inline path so nothing is lost. Batches with no vertices also stay inline. A list id can be recompiled, so `newList` first releases what the id held before, and `deleteList` does the same before deleting the head list. `releaseBatches` clears everything and probably belongs in the destructor; that still needs a look. Colours are bytes uploaded as `GL_UNSIGNED_BYTE`, so their size is `colors.size()` with no multiplier, while positions and normals are floats. The normal offset comes straight after the positions and the colour offset after the normals.

One subtle point is current vertex state. Drawing from arrays with colour or normal arrays enabled leaves the current colour and normal undefined. Later commands in the list may rely on them. So after drawing I set them to the last vertex's values: the last index for indexed batches, or the last vertex otherwise. I copy these once at upload time. I also unbind the array and element buffers after use, so later client-array draws that use plain pointers still work.

A test in a real context should compile a list that mixes ordinary commands with batches, indexed and not, with and without normals. It should draw through `callList` and compare the pixels against the inline result. It should also check that recompiling and deleting an id frees its part lists and buffers. The existing tests that compile pending lists and compare the tube frame should keep passing once they draw through the wrapper.